When a save of a client or product record is refused because a box holds bad data, such as words in a price, the form hides its captioned editing buttons even though the record is still being edited. If the refused box sits on another page than the one on show, the message names a box the user cannot see. A refused save should leave the form editing, buttons in place, and bring the named box's page into sight so the user can correct it.

Today the kGuardar command hides the captioned buttons with MostrarBotonesTexto(false) before it calls FuncSql::GuardarRegistro, whatever the save's outcome. The answer registered for kFrameGuardarRegistro does the same after the save. It also sets Editando to 0 regardless of the result. So a refused save leaves the record in edit with no date stamp, list or photo buttons, and the question-on-leave path thinks editing ended. The fix is to hide the buttons only once the save succeeds, and the right place for that is GuardarRegistro itself, after EditaExistente is cleared. Then both callers get it without duplicating the call. The message answer returns early when GuardarRegistro reports false, so Editando stays 1 and the next leaving command asks again.

For the page, GuardarRegistro already knows the refused box, but it does not know frmCli's pages. I add PaginaDe, which walks kPaginas and checks Frame2(pagina)->isAncestorOf(caja), with -1 for a null box or a box on no page. I also add MostrarPaginaDe, which calls PonerPagina only for a real page. GuardarRegistro calls it just before MostrarDatoInvalido. A test should edit prices on two pages, type words into the one off screen, save, and expect the buttons still visible, Editando at 1, that box visible and focused, and a second leave asking again. A corrected save should then store both prices. The existing rejected-employee test must now expect the buttons visible.